Changing the separation of secondary beams misbehaves when a beam group runs across a barline. The entries past the barline live in the next measure's frame, and their edits may not survive once the caller saves only the group's own frame. This includes their secondary beam records and the stem-details flag that marks them. Setting the separation on such a group should leave every entry of the group, on both sides of the barline, correctly updated after a save and reload. Otherwise beams on cross-measure groups come out inconsistent.

`SetBeamSepTo` writes a secondary record for each level of the group and sends flag changes to the entries of the frame it is given. The caller then saves that frame. That contract only works when the whole group sits in one frame. A group that starts late in measure 1 and ends in measure 2 (`IsSameFrame()` false) has entries whose flags belong to a frame the caller never saves. The part past the barline can therefore lose its `FX_ENTRY_STEM_DETAILS` flag or never be written at all. The fix belongs in the beam code: it saves the following measure's frame itself, while the caller still saves its own.

I need a test that pins this down from the outside. I lay out measure 2 first, then measure 1 with `Music`, which now also resets the metrics cache. I build the beam from the eighth in measure 1 to the eighth in measure 2, set a 24 EVPU separation, and save only the caller's frame. On the measure-1 side, the first sixteenth gets one upward secondary record. The last sixteenth gets none, and I assert that too.

I then reload measure 2 and check its first entry, the thirty-second. It must carry exactly one record with key 128 and a start adjustment of -12, and the stem-details flag must be set. That proves the next frame was written and saved.

One small fix rides along. The existing test that passes an unrelated frame and expects failure ignores whether `FXSim_SetMusic` succeeded. A broken setup could make it pass for the wrong reason, so it should assert the setup.